The start page can show the wrong picture, or none at all, for pictures the program itself writes. Once the timetable data is split between an installed folder and a per-user copy, these pictures need not sit beside the page's HTML. The start page should show the copy the rest of the program reads.

Today StartPage leaves image loading entirely to QTextBrowser, which resolves an img reference relative to the page's source, the ShowMain.html it was given. DatePath no longer just joins a name onto DateRoot. It now goes through ReadableDateFile with the run's DatePlace, so a file the program writes may be found somewhere other than the folder the HTML came from. The browser's relative lookup then either misses the file or shows a different one.

I'll override loadResource. For an ImageResource whose bare file name, taken from the URL path, is one that ProgramWrites reports, I read the bytes from DatePath(file) and return them. Everything else, and any case where that file cannot be opened, falls back to QTextBrowser::loadResource, so ordinary pictures and stylesheets behave as before. I keep the filter narrow rather than sending every resource through DatePath, because the page's own assets still live next to it. A test should place the HTML in one folder and a program-written picture only where DatePath resolves it, then check that the start page loads that picture.